Several sources no longer match the project's formatter configuration. Lines in the main-form status bar tests, the status bar panels and the exception-report code run past the column limit the formatter enforces. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up stray whitespace churn that hides the real change in review. Please bring these files into line with the formatter's output, with no change to behaviour or to what the tests check, so that formatting the tree again leaves them untouched.

The status bar test fixture has several statements that fit on one long line but exceed the column limit the formatter now applies. These include the Entry helper's signature with its three parameters and defaults, the EXPECT_TRUE around QTest::qWaitFor with its streamed popup name, the ShowLogEntryError call with a repeated message string, the FormatTimeFromConfig initialisation, and the colours array of seven values. None of them is wrong. They just are not what the formatter produces. The same holds elsewhere: the TStatusPanel construction for AutoViewRules and Cloud in TMainStatusBar, the setPixmap call in UpdateImage, and the long string literal passed to ShowErrorBoxWithSuffix.

The cause is the gap between the formatter's output and the code on disk, not anything in the logic. So the only right fix is to make the files match what the formatter emits. I could wrap lines by hand in whatever way looks nicest, but a hand layout that differs from the tool's would just be rewritten the next time someone formats the file, and that brings back the churn I am trying to remove. I will run the formatter and accept its choices, even the ones I might not pick myself.

One of those choices is worth understanding in advance. In the cases table of PanelsOpenTheirPopupsAndRunTheirCommandsOnADoubleClick, the AutoViewRules entry is now too long for one line. Once one brace-initialised element has to break, the formatter lays out every element of that table the same way: the panel pointer, the popup menu and the action list each go on their own line. The Tcp and Pipes entries were already split, but differently, and they now take the same one-field-per-line shape. The data is unchanged, and the struct fields Panel, Popup and Items still line up with the same values in the same order. The string literal in the error-report code is only re-indented inside QStringLiteral. Its two adjacent pieces still join into the same text, with the space after "has" still at the end of the first piece, so the message the user sees stays byte-for-byte the same.

The edge cases are about keeping meaning intact, not about runtime behaviour. The trailing stream operator on EXPECT_TRUE moves to a continuation line but stays attached to the same assertion, so the failure message still names the popup. The default arguments of Entry keep their values, 46000.5 and 1. The colours array keeps its seven entries in order. The two TStatusPanel constructions keep the same object names and index-to-icon pairs: 5 and 95 for autoview, 0 and 1 for cloud.

Nothing beyond these files should need editing for this, though I should probably run the formatter across the whole tree rather than file by file. Any other file that also exceeds the limit would otherwise surface later as noise in an unrelated change. I also want to confirm that the formatter's configuration is what the build or review tooling actually uses, so the result is stable.

No new test is needed because no behaviour changes. What I need to confirm is that everything still compiles, that the status bar tests pass exactly as before, and that running the formatter a second time over the reformatted files produces no further changes. That last check is what actually pins down the goal: the files are now a fixed point of the formatter.